Saving through a symbolic link whose target does not exist yet should create the target, even when the link points to another such link, but opening the save target does not reliably do that today. What appears at the name while the open is in progress must also be checked like any other file. A name that keeps changing should fail cleanly, and tests need a way to reproduce these races.

Today SaveTarget::open does at most two rounds. Each round looks the path up with O_PATH, decides on what it found and reopens it. If nothing is there, it creates the file with O_CREAT | O_EXCL by the original path. Because O_EXCL will not follow a trailing link, a dangling link probably gets no further than that one step, and a chain of links cannot be walked through. So I will keep a current name, starting from the path. Each round looks that name up and, when nothing is there, reads the link itself with O_PATH | O_NOFOLLOW and readlinkat. A relative target is resolved against the link's folder, and the next round continues with that target. The rounds are capped at 40, matching how many links the system follows in one look-up, and running out gives ELOOP. Nothing is ever opened by a name that was not looked up just before, so whatever the name leads to is always decided on first.

To test the race I need a hook that runs after each look-up and decision and right before the open. It is a static Seam that receives the name and whether something was found. The tests should pin down several cases. A chain of two links is created through. A link into a missing folder fails with ENOENT. With O_EXCL, a link to a missing file fails with EEXIST. And when a FIFO is swapped in after the look-up, the file that was decided on is opened and the FIFO's reader sees no writer. AppendFile gets a similar seam before it lists the file as being written.